The test suites each carry their own copies of small helpers. The accuracy tests define a private function that captures an exception's message, and other suites repeat the same idea under other names with slightly different fallbacks. CPU-selection and scratch-directory code is duplicated in the same way. Some accuracy tests also pin a hand-computed workspace byte count to one internal layout, and a long run of near-identical refusal calls is hard to scan. The aim is one shared test-support header used by every suite, with the tests still checking the same messages and refusals.

The accuracy tests currently include common/test_cpus.h and define their own `error_of<E>`. It runs a callable, returns `what()` of the caught E, and returns "no exception" otherwise. The center tests have a near twin, `message_of`, which catches any `std::exception` and returns "(no exception)". The bench tests carry their own `worker_range` and temp-directory handling. Each copy is harmless alone, but together they drift. Their fallback strings already differ, and a fix in one copy never reaches the others. I want a single header, common/test_support.h, that every suite includes in place of test_cpus.h or cpus.h. Each file then drops its private copies.

For the accuracy file I switch every `error_of<E>` call to the shared `message_of<E>`. I keep the explicit exception type at each site. The shared helper probably takes the type as a template argument, as `error_of` did. A thrown exception of another type then escapes to gtest and fails the test, as it does today. The exact "no exception" fallback text no longer matters. Each assertion compares against a specific expected message, so any fallback fails the check. The expected strings stay exactly as they are: the `std::length_error` memory-limit text for the 507148 case, `kBadPrepare`, `kBadAnalyze`, and "Call pan_adapter::init_pool before run_jobs".

In the memory-estimate test I drop the step that calls `accuracy::detail::build_workspace(8192)`, asserts `workspace_bytes()` equals 16944640, and then releases. That number is worked by hand from the internal buffer layout, and it breaks whenever the layout changes even though behaviour does not. The same test still checks prepare's report line at n = 20, so the byte accounting keeps one concrete check through the public path. It also still asserts `is_released()` after the rejected oversized prepare. This matches the engine tests, which now read `workspace_bytes` back in the 64 case instead of re-deriving layout constants. I considered keeping the 8192 check with the number computed in the test, but that only restates the implementation.

In `AnalyzeRejectsBadCallsWithMessage` the seven refusals after `prepare` follow one pattern: a null output, a null reference, a short stride on either side, a huge stride on either side, and a null result record. I turn them into a small table of argument tuples and loop it through the existing `refused` lambda. The null-record case keeps its comment, which now sits above the table, because that case matters most: analyze must refuse it rather than write through it. The refusal before prepare stays outside the table, since it also checks that `r.n` keeps 77. The refusal after `accuracy::release()` stays outside too, because both depend on state at that moment.

Other files change along with this one. The engine, center and bench tests switch to the shared header. The bench suite probably uses the shared consecutive-CPU helper and scratch-directory support in place of its local code. The center inputs probably move onto a shared square-input base. The header needs at least `message_of` and whatever the old test_cpus.h provided to these tests. Any suite still including test_cpus.h needs a look.

The tests should still pin the exact refusal messages for prepare and analyze. They should check that a failed prepare leaves the module released, including when there is no pool. They should check that a refused analyze leaves the result record untouched before prepare. The table must cover all seven refusals, including the null record.